The returned-mail review keeps the administrator's own ticks when its rows change, for example after another number of days or after reading more mailboxes. Today that rule and the default ticks live inside the dialog, tied to the table widget, so they cannot be checked without building the dialog. The rule should live with the core bounce-review code, where it can be tested on its own.

The dialog currently decides two things itself: an address's membership, and whether a row starts ticked. A row starts ticked when it is proposed and not known to have left the list. The dialog probably also carries ticks from one fill of the table to the next, using its own map and the CP932 case folding. I am moving all of that into the core next to MemberCheck. The carrying then takes plain inputs: the tallies shown so far, the rows as ticked on screen in any order, and the next tallies. It returns one tick per next tally, in that order. With no list, the member check is null, membership is Unknown, and a proposed address starts ticked.

The key decision is to remember only the ticks the administrator changed from the default, not every tick on screen. If every tick carried over, a row would keep a stale default. An address that becomes proposed under a shorter day limit would then stay unticked. So for the shown rows I work out the default per folded address, and I keep a row's tick only where it differs from that default. Every other row in the next list gets its default recomputed. A ticked row whose address was not among the shown rows compares against false. Duplicate addresses among the shown rows resolve to the last one seen.

Tests should pin down these cases:
- Proposed rows default to ticked, and non-members default to unticked.
- A manual untick survives a change of rows.
- Untouched rows follow a new proposal.
- Addresses that differ only in letter case match.
- A null member check treats every address as Unknown.